The header comment for zrcalcSin_float only says "four-lane polynomial kernel for count >= 4, the C runtime's double sine for shorter arrays". It gives no exact arithmetic, accuracy bounds, overlap rules, or behaviour for huge values, infinities and NaN. zrcalcPowerUnbalance has no description at all. Callers who compare results bit for bit, or who pass large angles, cannot predict what they get. Both functions need precise, checkable contracts in the public header, and the unbalance entry point needs test coverage with realistic three-phase inputs.

Today the header promises very little for zrcalcSin_float: a four-lane polynomial kernel when count is at least 4, and the runtime's double sine otherwise. It says nothing about whether output may alias input, what count 0 does, or how close the kernel comes to sinf. It also leaves out what happens once the argument reduction breaks down. zrcalcPowerUnbalance is declared with only its parameter struct above it, so a reader has to reverse-engineer what the thirteen outputs mean and how they are rounded.

The sine kernel is the real reason both comments have to be exact. It follows Cephes: j is |x| times 4/π truncated to int32 and raised to the next even integer. A three-step fmaf Cody–Waite reduction follows, then two polynomials chosen by bit 1 of j, with the sign taken from x and bit 2 of j. Writing that out, with each constant and where fmaf rounds once, lets a caller reproduce results exactly. It also explains why counts 3 and 4 of the same values can differ in the last bit. I prefer this over a loose "approximately sine" promise because the unbalance totals depend on the same kernel, and anyone checking those totals needs the kernel spelled out. The cosine used by zrcalcPowerUnbalance is the other polynomial, with its sign flipped by bit 2 of ~(j - 2). I note that in the sine comment so the unbalance comment can refer back to it.

The edge cases are what users trip on. For |x| below 2^20 I state 5.97e-8 against sinf and cosf, and 2.39e-7 below 1.3176e7. Beyond that j is no longer exact in float, and the output is not a sine at all, up to about 1e12 in magnitude. Once a * 1.27323949f reaches 2^31, which is |x| above 1686629632 (0x4EC90FDA), the truncation has no value. That case, plus infinities and NaN, yields the all-ones NaN 0xFFFFFFFF. The short-count path, by contrast, gives the true double sine of a large finite x and NaN for infinities and NaN. Symmetry holds exactly: sin(-x) is the negated sin(x).

For zrcalcPowerUnbalance I describe the three sequence sums per element, with the rotations subtracted in float. The phasors come from element 0 only, in double: each product A·cos is rounded to double first, fma with the double nearest 1/3 is applied, and the result is rounded to float. Element 0 of every input is read even when count is 0, which callers must know so they do not pass empty buffers. The totals split into a float four-lane part over 4·floor(count/4) elements, using the sine kernel and its NaN rule, and a double tail accumulated into the float sum. So counts 1 to 3 run entirely in double and count 4 entirely in float. The ratios are in percent and are 0 when the reference magnitude is zero or NaN. I add sanity anchors: a balanced set gives P equal to element 0's phase-1 phasor, S1 = A·sqrt(count), and the rest near zero. Swapping phases 2 and 3 moves that to N.

Nothing in the code paths changes here; only the contract is written down. I still need to check that every constant and every rounding step in the comment matches the implementation exactly, including the lane order and the (acc0 + acc1) + (acc2 + acc3) reduction. The outputs must not overlap one another or the inputs, and I want that stated too.

The test harness needs a parameter block for PowerUnbalanceParams. Six input arrays of kCount floats: amplitudes near 230 and angles near 0, 120 and 240 with small offsets. The thirteen outputs go in one array: seven float totals and ratios, then three complex phasors. Tests should pin the count-3 versus count-4 switch, the 0xFFFFFFFF NaN for out-of-range, infinite and NaN inputs, exact sign symmetry, and the balanced and swapped-phase cases.